Requests that arrive over the new network channel need their answer records streamed back to the client as they are produced, not only left in the output directory. The response file must stay the authoritative copy, so a client never receives a record the file lacks.

Today `ResponseWriter::WriteResponse` appends each record to the response file through `file_.Append`. On success it sets `written_`, and nothing else ever sees the record. A network client, or a stdout consumer, has no way to get the answer while it is being written. Re-reading the file after the run would delay delivery and couple the client to file layout. Pushing network knowledge into the writer would tangle it with the channel code. Instead I give the writer an optional `std::function<void(std::string_view)>` sink, set by a small setter, and call it only inside the branch where the append succeeded. That ordering means a client copy never runs ahead of the file, and recovery can still complete undelivered answers into the output directory.

Some edge cases matter. When no sink is set, behaviour is unchanged for file-driven requests. After a failed append, or once `failed_` is set, nothing is copied. The record is passed as a view, so the receiver must copy it if it keeps it. The header needs `<functional>`. The worker will probably wire the sink to the request's client `Record`; that wiring still needs a look. A test should pin down three things: the sink receives exactly the appended records, in order; it receives nothing after a write failure; and an unset sink is harmless.